Today the tool accepts any well-formed frame that arrives on the child's report channel. Bytes that did not come from the tool's own channel writer in that run can therefore pass as reports. Each run's frames should carry a per-run marker that the reading side checks. Frames without the marker, or with a different one, should stop the reading as malformed, and frames should still decode when split at any byte.

Right now FrameDecoder::Next reads a kind character, a length, a colon and the payload. Anything in that shape is accepted: "R9:passed\tok" decodes as a result no matter who wrote it. My plan is a fresh random string per run, made by NewChannelSecret with kSecretLength hex characters. ChannelWriter::Send writes it before each frame, and FrameDecoder is constructed with it and checks for it first. The decoder compares only as much of the secret as has arrived. A mismatching prefix marks the stream malformed at once. A matching partial prefix just waits. It moves read_ past the secret together with the frame. I want a prefix on every frame rather than a single handshake, so that a frame spliced in later is also caught.

Other code has to follow. RunReportingChild makes the secret, builds its decoder with it and passes it to RunInChild. On POSIX that passes it to the child through a separate pipe. That platform code and the Windows side still need a look for how the secret gets there. The test feeds the stream one byte at a time, so the secret is split at every point. It also adds malformed cases: a forged secret, a missing secret, and the secret's first five characters followed by 'x'. It checks that two calls to NewChannelSecret differ.